Two kinds of valid ZIP archive fail to open or extract. Archives that bsdtar writes to a pipe or to standard output are padded with zero bytes to whole blocks, and the reader then reports that the archive has no end-of-central-directory record. Separately, some deflated entries whose sizes fall near the reader's buffer boundaries are rejected as ending before their deflate stream does, even though the data is intact. Both kinds should extract correctly. When the end record is really malformed, the error message should say what is wrong instead of claiming the record is missing.

The constructor of ZipReader reads the tail of the archive and scans backwards for kEndSignature. It accepts a candidate only when the record plus its announced comment length lands exactly on tailSize. That rule stops a signature inside a comment from passing as the end record. But it also rejects an archive that bsdtar has padded with zeros: the real record is there, and zeros follow its comment. When nothing matches exactly, every such case gets the same message, "it has no end-of-central-directory record". That message is wrong when a record exists and only its surroundings are off.

I want to keep the exact-fit rule as the first choice, because it still handles the comment case correctly. While scanning, I will also remember the nearest signature, the first one met going backwards. If no exact fit turns up, I fall back to that one. If its comment length is larger than the bytes that follow it, the error reports both numbers. If anything non-zero follows the comment, the error counts the stray bytes and mentions the comment only when there is one. If only zeros follow, the record is accepted. The scan variable has to signal "not found", so I will use an all-ones sentinel: the loop's post-decrement leaves end at that value when it runs out.

I considered simply ignoring any trailing bytes, but that would pick up garbage as well as padding. Accepting only zeros fits what bsdtar actually writes and still lets the reader say clearly when something else is appended.

The extraction bug is in the inflate loop. It refills input only when avail_in is zero. If inputLeft is also zero at that point, it fails at once with "ends before its deflate stream does". But inflate can use up all the input and still return Z_OK because the output buffer filled. It may still owe the rest of a long match, a pending literal, or the final block's end code. On the next pass the old code sees no input left and fails, although one more call with fresh output space would finish the stream. That is why the failures cluster around sizes close to the 256 KiB input and output buffers.

The fix is to call inflate with fresh output every time, and to refill input only when inputLeft is positive. With Z_NO_FLUSH and a fresh, empty output buffer, Z_BUF_ERROR means inflate could make no progress at all. That can only happen because the input is exhausted, so it becomes the truncation error. The loop breaks after delivering the output of a Z_STREAM_END. The existing check for leftover input after the stream stays as it is. Other statuses still produce the "does not inflate" message.

Tests should cover entry sizes on both sides of one and two buffers: zero, one, the buffer size plus or minus one, and the buffer size plus 21, 257, 258 or 259. They should use zeros, text and random content, stored and deflated at several levels, and check the round trip. Deflate streams whose compressed length ends right around the input buffer need their own test, built from random data sized to reach a target compressed length. The end-record work needs cases for zero-padded archives, a comment length that overruns the available bytes, and non-zero trailing bytes, with and without a comment. The in-memory file system used by the unpacking tests probably also has to tolerate file removal, since unpacking removes an existing file before writing one of the same name.